When the installed collation order changes, an existing data file keeps key indexes that were sorted under the old order. Opening it raises no complaint, and walking a key returns records in the stale order. The file should notice this when opened for writing, rebuild its keys once after the usual notice, and then open quietly from then on.

Today `OpenEncryptedFile` checks only whether the file is complete before going on. A file whose key indexes are bad gets a `kKeysInvalid` answer, which probably leads to a rebuild after a notice, as with a missing index. The indexes depend on the installed collation, but nothing records which order built them. Nothing in the schema or index definitions changes either, so `CompareSchema` cannot catch the mismatch. My plan is to write a stamp of the current order into `PRAGMA application_id`, both in `CreateSchema` and in `BuildKeys`. At open, I compare that stamp with the installed one and answer `kKeysInvalid` when they differ, which feeds the existing rebuild path. The check runs only when the open is not read-only, because a read-only open cannot rebuild. Running REINDEX at every open would also work, but every open would pay for it.

While tracing close, I see that `CloseFile` calls the virtual `Shutdown` when the count ends, so a derived class's shutdown could run there. I will move the real work into a non-virtual `CloseNow`. The test should add b, a and c, then install "cba" and reopen. It should expect exactly the one "Sıralama Düzeni Geçersiz" notice and a `PRM:TABLELINK` walk of "cba". A further reopen must give no messages, and the test must restore the Turkish locale at the end.